The create command can only write BMP outputs, and it only knows ".bmp" as the output extension. Users want to pick the output picture type: bmp, png, tif, fits or jpg. They also want to choose 8 or 16 bits per channel and a JPEG quality. With no type given, each output should keep its input's type, and a file named with -o should take the type of its name.

Today CreateCommand holds the suffix, documented as going before ".bmp", and nothing that names an output type. The parser's check that several inputs cannot go to a single file only looks for a ".bmp" ending, through EndsInBmp. The runner opens and writes bitmaps only. I add three fields to the command. One is an optional formatExtension in canonical form, with none meaning each output keeps its input's type. The others are an optional depth and a jpegQuality that defaults to 95. I also reword the suffix comment to say "its extension". I store a canonical extension rather than an enum because OutputFileName can then put it in place of the input's extension directly.

The parser maps the aliases tiff, fit, fts and jpeg onto one canonical extension each. It rejects a depth other than 8 or 16 and a quality outside 1 to 100. The multi-input check has to use PictureExtensionOf so that "-o out.png" with two inputs is refused. Tests should cover each alias, the rejected values, the 95 default, and suffix placement such as "sun.png" becoming "sun_c.png". When an extension is asked for, it should take the place of the input's extension.